After the main window loads a skill page, the page sometimes stops redrawing: the skills table, its viewport or the skill tab strip can stay frozen, showing stale content until something else forces a repaint. This happens when the window already holds drawing off around the load. Once every load finishes, the page and all its parts should draw normally again, however the calls are nested. I also want a test that checks every mastery and the weapons tab against the content shipped with the program. Every series should show skills and a filled table, with no data warning.

SkillPage::LoadSkill holds drawing off on the page for the whole load by putting a DrawingSuspender on itself. SkillsTableResizeColumns does the same on lvSkills while it spreads the column widths. The main window also suspends its own drawing around each load, so these guards end up nested: the page's guard starts while a suspender above it is still active, and the table's guard can start inside both. The behaviour I need to prevent is that a widget suspended under an already suspended parent stays suspended after both guards end. I still need to check exactly how DrawingSuspender records and restores the state. Probably it brings back whatever updatesEnabled() returned when it started, and under a suspended parent that value is already false, so the inner guard freezes the widget for good.

The fix I'll make is for each inner guard to suspend only when nothing above it has. In LoadSkill and in SkillsTableResizeColumns, the guard becomes a std::optional<DrawingSuspender> that is emplaced only if updatesEnabled() is true on the widget in question. When an outer suspender is active, the inner code leaves the state alone, and the outer guard's release brings everything back. I could instead change DrawingSuspender to always restore true. That would silently re-enable widgets that someone disabled on purpose, and it would shift the behaviour for every user of the class. Checking at the call site keeps the class simple and puts the decision where the nesting happens. Other callers of DrawingSuspender may have the same nesting problem and still need a look.

The edge cases are the standalone case and the double nesting. A page loaded with no outer suspender must still be suspended and restored by its own guard. A column resize running inside LoadSkill must skip its guard, because the page's guard already covers it. The check uses the widget's own updatesEnabled(), which follows its parent's disabled state, so it covers both cases.

The first test builds a DrawingSuspender on m_page, as the window would, and runs two loads inside its scope: a category and then a specific series and skill. When the scope ends, it checks that updatesEnabled() is true on the page, the table, the table's viewport and the skill strip. That pins the exact cases that used to stay frozen.

The second test points AppFolder at the content folder next to the fixtures, found through HANDBOOK_TEST_FIXTURES. It skips if info/Sword.inf is missing. It then loads every category from 0 through kWeapons and every visible series, up to eight. For every series it checks that dataWarning() is empty and that the skill strip is not empty, and for every skill that the table has columns and rows and that the caption never contains "[none]". The test also needs the QFileInfo and DrawingSuspender headers. As an option, when HANDBOOK_SCREENSHOT_DIR is set, it saves grabs of a mastery page and a weapon page so a person can review them.